Expressions like x * sigmoid(x) currently run as two passes: the builtin writes a whole block, and the product then reads it back. Where the product is the only reader of the builtin, it should be computed in a single pass, avoiding the extra memory traffic. The kernel test table should cover these shapes.

In the Builder, the builtin's value is recorded as arithmetic with `call` set to its block kernel, and trees can call it. A product x * b(x) still costs two instructions, though: the builtin writes its block, and the Mul reads that block back. I want the builtin's kernel to multiply by its operand on the way out. Where a wide unit provides such a kernel for f32 or f64, I record it next to `call`. Then, before trees are formed, a plain Mul (not negated, no call) whose other operand is that same x, and which is the only reader of b(x), becomes one instruction. The builtin's instruction is marked dead and the use counts are fixed up. Because the dead vector now has to be filled earlier, its declaration moves up.

This only applies when the builtin has exactly one reader. If anything else reads tanh(x), the block still has to be written. The kernel-test cases are there to pin this down. x * sigmoid(x) is the case that fuses. exp(y) * y - x * z fuses inside a larger tree. (x * tanh(x) + tanh(x)) * y reads tanh twice, so it must not fuse, and it should still evaluate correctly.